The in-memory MIDI test double cannot act out two failures that the real back ends must now report. First, a client whose input from a connected source overruns, or whose source disappears, hears nothing about it. It should learn of the break in order with the packets that came before it. Second, connecting an output port to a destination cannot be tried against the double, and a refused connect cannot be forced. Without both, the code that reacts to lost input and to failed destination connects cannot be tested without real hardware.

The virtual MIDI service today delivers injected packet lists to the input ports connected to a source. It posts them as each port's work on its worker and flushes. Removing an endpoint just erases it and drops it from every port's connections, so no client learns that input broke off. It also has no PortConnectDestination override, even though the service interface now carries one that the ALSA side implements by subscribing an output port to its destination. It can already refuse the next SysEx send through FailNextSend, but there is nothing like that for connects.

For input breaks, I add a private PostInputBroken(hSource, reason) that runs with the lock held. For every port connected to the source whose client has a notify procedure, it posts a kMIDIMsgIOError notification carrying the source and the reason. I post it as that port's work rather than calling the client directly, so it is queued after deliveries injected earlier. That is the ordering the header promises: everything delivered before the notice arrived before the break. A public BreakInput(hSource) posts kMIDIInputDataLost and flushes, the same way Inject does. RemoveEndpoint posts kMIDIInputSourceGone for a source before erasing it from the connections, because afterwards no connected port would be found.

For destinations, PortConnectDestination checks the port exists and is not an input, that the endpoint exists, and that it is a destination, returning kMIDIInvalidPort, kMIDIUnknownEndpoint or kMIDIWrongEndpointType otherwise. If those checks pass, it returns m_failNextConnect and clears it to kMIDINoErr, so a forced failure is one-shot, like FailNextSend. A failure is only consumed by an otherwise valid connect. Reset must clear m_failNextConnect too. Tests should pin down a few things. The break notice comes after earlier injected packets. Removing a connected source yields kMIDIInputSourceGone. Ports not connected to the source, or clients without a notify procedure, hear nothing. FailNextConnect affects exactly one connect.